The table of calls that a test harness runs against a Direct3D Retained Mode world leaves several entry points out. Viewport configure and force-update, win-device paint handling, a light's enable frame, and Direct3D device enumeration are never exercised. They should be added so that regressions or crashes in these paths show up the same way as in the calls already covered.

Today the kCalls array pairs a name with a lambda that takes the World (which holds device, viewport, scene, light, frames, dd) and returns an HRESULT. Entries such as the render-then-update one already chain calls and pass a failure through. Several methods have no entry: IDirect3DRMViewport::Configure and ForceUpdate, IDirect3DRMWinDevice::HandlePaint, IDirect3DRMLight::SetEnableFrame, and IDirect3D::EnumDevices. The two viewport calls and the light call are one-liners against existing World members. I use fixed small rectangles and frame b as the enable frame. HandlePaint and EnumDevices work on interfaces World does not hold, so I obtain them on the spot with QueryInterface. That is IID_IDirect3DRMWinDevice on the device and IID_IDirect3D on the DirectDraw object. If the query fails I return its HRESULT; otherwise I call the method.

Adding those interfaces to World would spread setup for a single use, so the local RefPtr approach fits better. HandlePaint gets a null HDC, which I think is a deliberate edge case. EnumDevices needs a callback; a captureless lambda converts to the function pointer and just returns D3DENUMRET_OK. A test should check that each new entry runs and returns an HRESULT without crashing. I should also check how the harness uses entry names and order, in case it assumes a fixed count.